A device kind that decodes input in a framing layer can hold decoded bytes the event wait cannot see. Today the loop may then go to sleep with input ready and unread. Such a kind needs a place for its own per-endpoint state, and the loop must not sleep while that kind still holds input.

Today OutFifo::watch builds the event mask, adds KVP_OUT when there is queued output and no write failures, and hands the mask to device->watch. The wait only sees the descriptor or handle. A framing layer that has already pulled bytes off the descriptor and decoded some of them leaves nothing pending on the descriptor, so the next wait can block even though input is ready. Each kind therefore gets an optional holdsInput operation, plus a deviceData pointer on the endpoint for its parser state. deviceData starts as nullptr in the constructor, and the kind's close frees it. After device->watch, if the kind holds input, I call kva_work_pending so the wait returns at once.

I check this in watch rather than in each kind's watch. That way the rule about not stalling lives in one place, and null means never. The wake is gated on bufIndex < 1023 and !paused. A paused endpoint, or one with a full line buffer, cannot take more input, and forcing a wake there would only spin the loop. The serial, console and socket tables each gain a trailing nullptr and get clearer per-field comments. Other DeviceOps initializers elsewhere probably need the same. A test should pin three things. A device that reports held input keeps the loop from sleeping. A paused endpoint does not spin. The work flag is not set when the pointer is null.